Every start makes "Ostrel Galvora" in the user's Documents folder, even for people who keep their projects somewhere else and never write there. This leaves an unwanted empty folder behind. The default project folder should appear only once something is actually written into it.

Right now CProject::InitialiseFolders builds projectFolder from platform::DocumentsFolder() plus "Ostrel Galvora" and calls platform::CreateFolder on it straight away, then adds the trailing slash. The data folder under ConfigHome is made the same way. The data folder has to exist because the ini lives there. The project folder does not, and creating it at startup is the whole cause. I'll keep the path, now with the slash built in, and drop the creation. The data-folder creation stays as it is, and its comment about ignored failures moves to sit above it.

Something else then has to create the folder. The generation run probably creates the output folder with its parents already, but I still need to check that. The Output tab's OpenProjectFolder hands the path to the desktop, and its comment assumes the folder exists. It should create the folder with parents first.

Tests:
- The startup test should expect that projectFolder does not exist while dataFolder does.
- A CLI test should show that a run given --project-folder leaves the default folder absent.
- A second run without that flag should write its images under the default folder.